The recovering reader is slow on large databases. It asks the same small questions for every record it tries, and each one costs more than it should. Before reading on it asks whether enough bytes are at hand, whether a gap lies within the record, and whether each name byte can be in a name. The common case should cost almost nothing, with results unchanged, so that recovery runs keep pace with the data.

At present windowAvailable is an out-of-line function called for every record. Each call first checks whether window.at has gone past windowKeep + windowBehind so it can drop the front bytes, and only then checks whether n bytes are at hand. In nearly every call the bytes are already in the window and nothing needs dropping. I want that case inline in the header: return n when bytes.size() - at >= n and at <= the drop threshold. Everything else goes to an out-of-line slow path that keeps today's body. The threshold has to be visible from the header, so I'll make it a constant there, 1 MiB plus 64 KiB, the same sum as before. The source file should static_assert that it exceeds windowBehind, so the drop always leaves the 64 KiB that windowBack relies on.

The edge case is at exactly equal to the threshold. The slow path drops only when at is strictly greater, so the fast path must accept at <= threshold to behave the same. The name-byte checks nameByteImpossible and nameByteUnlikely are no longer used by callers here once takeName switches to a lookup table, so I'll remove them from the header. Callers elsewhere probably need checking. A test should pin windowAvailable's return and the window's contents across the drop threshold, and windowBack working right after a drop.